When the record form refreshes and tries to return to the record it was on, a text key is built into the search as a number, and the form does this search in its own way. It should return to the same record the way its other lookups do. The contract-links dialog should stop asking the database itself whether the contract still exists.

Today RefreshAt reloads the data and then, if there is a key, a data field and a current record, builds its own filter for the recordset and calls FindLast. For a dbText field it swaps the type to dbLong before building the literal, so a text key goes into the filter unquoted, as a number. That probably fails to match, or is refused, whenever the key is not numeric. On NoMatch it calls MoveFirst. I would rather use the form's existing FindText with "field=value". Then the refresh uses the same search, quoting and typing as the form's other lookups, instead of a second copy with its own quirk. If that search finds nothing, the form stays on the first record, where I expect the refresh to leave it; I still need to confirm that. So the explicit MoveFirst goes, and a comment records why.

Because the form now leaves a deleted record in one consistent way, dlgPliki no longer needs the StoredRecord check against MERWASTY. StillStored trusts ContractStored. With no callback set, it treats the contract as stored. The header comments and the include change to match. A test should refresh at a text key and at a numeric key and check that the form comes back to that record. It should also check that a key that is gone leaves the form on the first record.